Creating a declaration is not all-or-nothing today. The store lists a new declaration as soon as its rows exist. When it replaces a stored declaration, the copy takes effect as soon as it is written. So if the new-declaration flow fails partway (a disk error while copying, or while taking over last year's data, or a crash), the user can end up with a half-built declaration in the list, or a stored declaration that has been disturbed. What is wanted: a new or replacement declaration becomes listable only once it is whole. Otherwise the stored one stays exactly as it was, with no stray copy rows, and the next start clears anything left over.

Right now `NewDeclarationStore::create` returns a declaration that is already listable. These tests assert `declarationRows()` as `key:0:0` straight after `create`. `replace` copies the stored declaration's data into a new one and settles the switch inside the same call. The crash test can therefore pass its `crashAt` hook to `replace` alone. That is fine for the store on its own, but the new-declaration dialog does more after the store call, such as taking over the previous year's registration data and assets. If any of that fails, a partly filled declaration is already visible.

I want creation to happen in two steps. `create` and `replace` will leave the rows in an intermediate operation state. In `declarationRows` that appears as `key:1:0` for a fresh declaration. For a replacement, the stored row is marked 999 and points at the new one, and the new row is marked 9 and points back. A separate `complete(key)` makes the result listable. An `abandon(key)` gives up an uncompleted replacement and leaves the stored declaration untouched. I could wrap the whole dialog in one database transaction instead, but that is probably impractical: the takeover reads a separate previous-year database and runs through sheets with their own saves. I prefer to reuse the operation-state markers that `recoverInterruptedOperations` already settles at startup. After a crash, that recovery must treat an uncompleted replacement as "old": the stored declaration is kept and the copy is dropped.

Several tests here depend on the old behaviour and need to change. The helper `storedDeclarationWithData` must call `complete` so that it produces a listable baseline. The creation test should first check the unlisted `1` state, then complete and check `0:0`. The carry-over test now ends with the new row still at `1`, because nothing completes it. The paes-only replacement test should check both cross-linked marks before completing. In the crash-point test, the throwing block has to run both `replace` and `complete` with `crashAt`, because the settling now happens inside `complete`.

I also need a data-driven test for the two ways a replacement can stay uncompleted: it is abandoned, or the program crashes and the next start recovers. Either way `replacementState` must report "old". The stronger guarantee comes from fault injection. A `StoreInterruption` helper, in a shared fault header, cuts the store short after a given number of steps. I loop over step counts, starting at 0, adding `1 + steps / 20` each time, and capping below 1000000, until a `replace` gets through. Each time it is cut short, the error must report `FailureKind::InputOutput`. The stored declaration must still read "old", and the count of `DIRIGENTES_SOCIOS_TITULAR` rows must equal the count from before, so that no part of a copy survives. Requiring more than 20 interruptions proves that the loop really probed inside the copy instead of succeeding at once. Completing the surviving key must then yield "new".

The edge cases I care about are an interruption on the very first step, one between the copy and the marking, and the last step before success. The growing stride keeps the run bounded while still covering the early steps densely.

Other code has to move with this. The dialog must call `complete` only after the takeover succeeds, and must leave a failed attempt unlisted and not open. A dialog-level test should run the same interruption loop and, after recovery, expect no declaration rows at all. `takeOverRegistrationData` can take just the context, since that already carries the key. The sheets probably also need to stop writing when they are merely loaded or closed unchanged, so that viewing a declaration does not add rows behind the store's back. Those pieces still need a careful look as I wire them up.